Several test suites each build sub-accounts (HojyoKamoku) by hand, and they repeat the same make_shared and setter boilerplate. The copies already drift: some leave out the parent account code, and some leave out the name. Tests should have one shared, consistent way to attach a sub-account to an account.

This test helper header already offers shared builders such as codeOf and addShiwake. Sub-accounts are still made inline, though. In the HojyoZandaka test an inactive "D商店" gets a code, a name and setIsActive(false). The KurikoshiZandaka spoil sets only a code and a name. The PeriodSums test sets a code and a start balance but no name. None of them calls setParentKamokuCode. Each copy sets a different subset of fields, so the sub-accounts are not uniformly well-formed. That could matter if anything reads the parent code, and this needs a look.

I'll add a helper that takes the Kamoku, a code, a name and an active flag that defaults to true. It fills in the parent code from k.code(), appends to hojyoKamokuArray and returns the pointer. Returning the pointer lets a caller chain extras such as setStartBalance. Setting the parent code makes the tests slightly more realistic. Existing assertions should still pass, but the three call sites need a rerun to confirm.